When an account's number is longer than an account header holds, the account list reports it and leaves it out, so the user never sees it. Every account the bank returns should appear, and choosing one whose number or routing id doesn't fit should be refused.

Today, according to the comment on the bank-account handler, CFiAccountsList reports an account number longer than kFiAccountNumberMax (20) to the user and then drops the account. A number cut to fit would name another account, so dropping it avoids a wrong header. The cost is that the account disappears from the list, and the user can't tell which of their accounts the bank actually returned. Routing ids have no stated limit at all, even though a header holds only so many characters. I'm adding kFiRoutingIdMax at 9 next to the account-number limit.

Instead of filtering in OnBankAccount, I keep every account exactly as the bank reports it and move the refusal to the point where the user chooses an account. That shows the truth and still never writes a cut number. The selection code probably needs a check against both limits and a clear message. Tests should pin down three things: an over-long number or routing id still lists, choosing it is refused, and lengths at exactly 20 or 9 are accepted. An unknown ACCTTYPE still answers 4 and adds nothing.